On the bill entry screen, a party code typed into the top box, or a code or name typed on the party search page, that matches no customer or supplier gives no clear answer. A name search that fails still sends focus to "กลับ". Pressing it can then take a party that an earlier search left selected. To add the missing party, the user has to open the register and retype the text.

When nothing matches, the screen should say so and offer to add the text as a new customer or supplier. No party should be chosen by accident. Going back without a party should show the current bill's party again.

Today `Edit1KeyPressEnter` and `Button4Click` both call `searchParty`. On `Located::NotFound` it just calls `showParties(ByCode)` and stops. On the search page, `Edit6KeyPressEnter` splits by radio index. For codes, `lookUpPartyCode` records `LastCustNo` and focuses `Button1` on a hit, or `Edit6` on a miss, but `Edit6KeyPressEnter` then focuses `Button1` whatever the result. For names, it calls `locateParty(ByName, …)` and then focuses `Button1` whatever the result. So a failed name search leaves the user on "กลับ". `partyRow` may still point at a row from an earlier search, and `Button1Click` will take that party for text that never matched it. The whole-list view after a miss from `Edit1` can probably leave a row current in the same way.

The fix has two halves. First, a miss must leave no party taken. I reset `partyRow` to -1 and clear the grid's selection model. The clear goes under a `QSignalBlocker`, because a selection handler probably writes `partyRow` back and would undo the reset. In `searchParty` I only clear after `showParties` reports success, since a failed load has nothing to clear. In `Edit6KeyPressEnter` I fold both orders into one switch on `locateParty`. That removes `lookUpPartyCode`, and `Button1` now gets focus only on `Found`.

Second, a miss should offer to add the party. I build one question from `lookOf(billKind)`, using `partyCode` or `partyName` for the search order, the register name (ลูกค้า for sales, ผู้ขาย otherwise) and `newParty`. I show it through `context.dialogs.confirm`. If the user agrees, the same register window that `Button15` opens gets opened, so `Button15Click` should share that code with an empty text. The new party's record starts with the typed text in column 0 for a code or column 1 for a name. `RegisterForm::addRecordWith` does that filling. It starts a new record, sends a typed key through the normal key check, and for a name leaves focus on the key box. If the user declines, focus returns to `Edit6` to retype. This reuses the existing register form rather than building a quick-add dialog here, so all register rules still apply.

The prompt should only follow text the user actually typed. `Button4Click` searches with the remembered `LastCustName` or an empty string, and asking to add that would be noise. So `searchParty` takes a `typed` flag: true from `Edit1`, false from `Button4`. `openPartyRegister` only fills a field when the text is non-empty and `openWindow` returns something that casts to `RegisterForm`. A null or different widget leaves a plain open window. That relies on `openWindow` returning the widget, which I still need to confirm. The header needs the new member declarations, the changed `searchParty` signature and the `registers/registerform.h` include.

In `Button1Click`, leaving without a valid party currently just shows the main page. The unmatched text then stays in `Edit1` while the bill still belongs to another party. When `m_partyNo` is set, I put it back into `Edit1` so the box matches the bill on screen.

Tests should pin down several cases. An unknown code typed in `Edit1` brings the prompt, and leaves no grid selection and `partyRow` at -1. `Button4` with no match brings no prompt. A missed name in `Edit6` prompts instead of focusing "กลับ", and declining focuses `Edit6`. Accepting opens the customer or supplier register with the text in the key box for a code or the name box for a name. "กลับ" after any miss takes no party and restores `Edit1` to `m_partyNo`. A found code still sets `LastCustNo`.